The element picker on the tool strip reaches into the main window for everything. It reads the catalogue from it, writes the current draw element into its document, and sets status-bar panel text itself. That ties it to the window, so it cannot be built or tested without one, and its handlers still carry old control-click names. It should work against the editing state alone and leave status display to whoever listens. Choosing a category or element must behave as it does now.

Right now ElementPicker holds an MDIfrmMain reference and is parented to it. selectElementByName skips an empty name, looks the name up in main_.catalogue(), and returns if nothing is found. Otherwise it sets main_.document().CurrentDrawElement to the record's elementid and writes "Sel. : " plus the ElementType into panel 4. That is window logic living in a widget helper. The new EditorSession already owns the catalogue and document, and its selectElementByName applies the same empty and unknown guards, sets CurrentDrawElement, and emits elementSelected. So I reduce the picker's method to a forwarding call. I take an EditorSession reference plus an optional QObject parent in place of the window. I also rename the handlers to listCategory and chooseListedElement and update the header and its comments to match. I could have kept a thin interface onto the window, but that would leave the status-text write in the picker. Having the session emit a signal lets the window decide how to show the selection.

The panel-4 text now has to come from a handler on elementSelected. Wherever the picker is created, it needs the session passed in and an explicit parent, since the parent no longer defaults to the window. Those connections still need a look. The category behaviour stays the same: the list is cleared, refilled with sorted names, and the first is selected through the same path. A test should build the picker with a session and two combo boxes and pin several things down. An empty or unknown name leaves CurrentDrawElement unchanged and emits nothing. A known name sets the id and emits elementSelected once. Activating a category fills the list and selects its first element.